The grid-indexed Shepard interpolator is meant to return the reference interpolator's exact bits, and to raise the same errors, for every kernel set and every power up to the slider's highest, 14. The tests only cover ordinary inputs. Weights at the edge of the double range, zero or subnormal snap radii, depths of zero or extreme size, and samples on cell borders go unchecked. Failures are also compared by class alone, so a wrong message goes unnoticed. I want these edge inputs covered for powers 1 to 14, with error messages compared too, so that any divergence from the reference shows up as a failing test.

Today `RunColumn` catches `EMathError` and records only `typeid(e).name()`. Two kernel sets could raise the same class with different messages and the comparison would still pass. I'll record the class name followed by ": " and `e.what()`, so whatever compares results against the reference also checks the text. The only existing test of raising, `FailingWeightsRaiseWhereTheReferenceRaises`, has a handful of hand-picked cases and does not sweep the power.

To reach the limits of the weight exactly, I rely on how the reference forms d^E by repeated squaring: for a power of two d, that is exact until it leaves the doubles. From the exponent alone I can therefore pick three distances. One makes d^E subnormal with a reciprocal beyond the double range. One makes d^E round to 0. One gives the largest weight that is still finite. I'll compute these with `ldexp` for each power rather than hard-coding them. Columns come from two helpers. `RowsAt` wants every row except those at r % 7 == 3, so unwanted rows keep the sentinel. `StepColumn` builds 100 rows from 0.5 down in steps of 1/64, long enough to split into two runs, with known rows at y = 0.25, 0 and -0.75.

The cases cover these edges:
- An overflowing reciprocal on a sample of depth 0, which gives infinity times zero in a lane.
- Two failing pixels in one column, where the first row's error has to win.
- Largest-finite weights whose sums overflow or cancel.
- Pixels right on samples with a snap radius of 0, -0, or the smallest subnormal, where ties must snap to the lowest index.
- A pixel one subnormal step from a sample, weighed at one radius and snapped at twice it.
- Samples at ±FLT_MAX under a cut-off of 1e100.
- Samples on the borders of cells a quarter of the cut-off wide, with columns a `nextafter` inside and outside the outermost reach.
- A map 1e-100 wide, where the powers underflow from the fourth on.
- From e = 7 up, an overflowing sample followed by one a lane would snap to. Only from that power on is the distance a float.

Every coordinate must survive conversion to float. I'll assert that, and also assert `Indexed()`, so the grid path really runs instead of quietly falling back to the reference.

One case needs a fix outside the tests: a snap radius near 1e-159, whose square is subnormal. There the rounding of the square outweighs the relative margin in `ReachSquared`. The pixel lies within the radius, yet its rounded square sum exceeds the rounded square of the radius, so the index would miss the sample. Flooring the reach squared at 0x1p-1000 only admits extra samples, and their distances sort those out. I prefer that to special-casing tiny radii in each kernel.

I'll check every case against the reference through `ExpectSameAsReference` rather than hand-computing expected values. The reference's behaviour at these limits is the specification, and it is easy to get wrong by hand.

Separately, I want one direct test that doesn't go through the reference: at power 14, a sample at 0x1p-74 whose reciprocal overflows, then a sample at the origin to snap to, with snap radius 0x1p-140. `interp(0, 0)` must throw `EOverflow` with the message "Floating point overflow" in every kernel set from `KernelSets()`. If a kernel answers instead, the test reports the value it returned.